The session role's platform operations and the session record don't match the calling conventions that the shared settings, emulation and platform layers expect. Texts come back as C++ string objects instead of newly allocated buffers the caller frees with free(), with null meaning "none". The record ties its drawing-handle field to the drawing layer's concrete type. The cursor colour's width is left to the compiler. The wanted outcome is that these layers link and behave against the session role without adapters: caller-owned texts, an opaque drawing handle, and a fixed 32-bit COLORREF.

Today the record forward-declares PGL and stores a typed PGL* in pgl. So anything that touches the record's layout depends on the drawing layer's type, and code reaches into the handle directly, as in app->pgl->xChar in app_onresize. The cursor colour is an unsigned int, so its size depends on the platform rather than matching COLORREF. The emulator enum is declared and then typedef'd separately. The platform operations return std::string, which the shared layers can't take ownership of or free.

I'll make pgl a void* and drop the PGL forward declaration, so only the drawing back end knows the concrete type. Inside that back end, each entry point that takes the handle (winopen first) converts it locally. I also want a small accessor that turns the record's handle into a PGL* and tolerates a null app. Then app_vidcalc and app_onresize read xChar/yChar through it instead of dereferencing the field. Calls like winfill and winsetfont that still pass app->pgl will then get a void*, so their declarations need a look and probably the same treatment. An alternative is to keep the typed pointer and include the drawing header from the record's header, but that drags the drawing layer into every includer. _cursorColor becomes uint32_t, with cstdint included. The enum becomes a single typedef'd declaration with the same values.

On the text side, every stubbed operation other than username and password returns a freshly allocated empty string. The username and password operations return null. The code-page path stays a constant "codepage.dat" that callers must not free, and its flag becomes an int. The secure-store calls pass through whatever the store returns, whose ownership needs checking. Tests should pin down several things:
- stub texts are non-null, empty and freeable;
- username and password are null;
- the code-page path is constant;
- the record defaults are a null handle, EM_UNIX and a colour of 0;
- app_vidcalc falls back to the standard character size when there is no handle.